The test file for writing the declaration file has its own small reader of the written bytes. It splits the file at CR LF, checks that no CR or LF stands alone, and cuts the data records into quoted fields. It also prints byte lines readably in failure messages. All of this is private to that one file. Other tests about writing the file now need to check the same bytes in the same way. They should not copy the reader or depend on the program's own reader. The existing tests must keep passing with exactly the same checks.

Right now the helpers live in an anonymous namespace at the top of this test file. Bytes holds the lines without their CR LF, a crlf flag, a sintaxis flag and the records with doubled quotes undone. Cortar fills it. Lineas joins lines back with CR LF. An inline PrintTo for QByteArray sits in the global namespace, probably so the test framework finds it through argument lookup. Because of the anonymous namespace, no other translation unit can use any of it. I expect more tests to look at the written bytes: the dataset is gaining a way to disable controls during a long walk through the rows, and writing a file is the stated use. A second copy of the reader would drift from this one, so I want a single shared definition.

I'll move Bytes, Cortar and Lineas unchanged into a header next to DeclaracionFixture.h, and include it here after the data headers. The body stays exactly as it is. Cortar sets crlf only when the buffer ends in CR LF and clears it on any lone CR or LF. It keeps a trailing piece that has no terminator as a last line. It parses only lines from index 2 up to the one before the last. A record counts as well formed only when its final quoted field is followed by a single ';' that ends the line. In a header, the free functions have to be inline, or have internal linkage, so that two test files including it still link. The PrintTo overload moves with them. I would rather it have one definition than risk two different inline definitions in different files.

Nothing else in this file should change. The Archivo fixture and its tests keep calling Cortar and Lineas by the same names. The using directive for ddjj stays, but the names resolve as before only if the header leaves them global or puts them in ddjj. That still needs a look when I write the header.

For testing, this is a pure move. The existing tests here should pass untouched, and that is the main check that the shared reader behaves the same. I'll also make sure a second test file can include the header alongside this one without duplicate-symbol errors at link time.